Committing a writer that has spilled its records to scratch files keeps all of that scratch data alive, and the writer stays usable afterwards as though nothing had happened. On large repositories the memory and disk stay tied up after the commit. Once a spilling writer has committed, its contents should be released, and every later call should fail with a clear error instead of acting on stale state.

Today Commit is const and leaves WriterState untouched. A spilled writer holds its records in unnamed scratch files until it is destroyed. I want Commit to drop that state once WriteImage has succeeded and the writer has spilled (spilled_records is set). Commit replaces state_ with a fresh WriterState marked spent, so Commit can no longer be const. Closing the scratch files then discards their pages without writing them back. I keep a non-spilling writer as it is, because its in-memory state costs nothing extra and callers may rely on committing it again. After the reset the writer must not look empty, or a later AddClass or Serialize would quietly produce an empty repository.

So every entry point checks spent first. In this file that means FindClass, which most per-class calls probably go through, plus SpillNear and AddClass. Each returns one cold, noinline error whose message says the contents already went into a commit. Serialize and Commit in the other file need the same check, and any entry point that skips FindClass still needs a look. Tests should check that a spilled writer refuses AddClass, SpillNear, class lookups, Serialize and a second Commit after committing, and that an unspilled writer can still be committed twice.